The Japanese typeface the app picks for its interface can turn out to be the fixed-width member of an installed family: fonts-ipafont-gothic ships a monospaced sibling next to the proportional one. Interface text should use the proportional face, and the test should fail whenever a monospaced one is chosen.

Today `findJapaneseTypefaceName()` returns some installed family with Japanese glyphs. The test only checks three things: the name is not empty, JUCE resolves a `juce::Font` of that name to a typeface with the same name, and "日本語" has a positive width. None of that tells a proportional face from a fixed-width one. The IPA Gothic package installs both, so the lookup can probably land on the monospaced one, and the UI then looks like a terminal. I need to look at how the lookup orders or filters family names, and make it prefer or require the proportional family.

For the test, I rename it to say "proportional". Then I add a width check: "iiii" must measure narrower than "WWWW" at the same size. In a fixed-width face these two are equal, so a strict less-than fails on a monospaced pick. I stream the family name into the failure message so it shows which face was chosen. The width comparison is better than matching on a name suffix, because it tests the property we actually care about and not a naming convention.